Looking up a resource by name crashes the plugin when the name, its type, or the shared resources subfolder is not valid UTF-8. The lookups should instead report "not found" by returning false and leave the output path empty. A byte string that is not UTF-8 cannot name a file on this platform, and a bad name passed by a caller should never bring down the host.

Both GetResourcePathFromBundle and GetResourcePathFromSharedLocation turn their C strings into NSStrings with NSString::stringWithUTF8String. That call yields null for input that is not UTF-8. In the bundle lookup, nsName is then used through lastPathComponent once the bundle has been looked up, with no check. In the shared lookup it is worse: base is built in one chained expression straight from the conversion of name, before anything else runs. The subfolder is also converted inline inside the candidate chain. Either bad input dereferences a null string. In the bundle function I return false as soon as nsName or nsType is null, just after the conversions and before the bundle is touched.

In the shared function I convert the name and the subfolder up front and keep them in locals. The subfolder is converted only when sharedResourcesSubPath is non-null. I make a usable name and subfolder part of the condition that guards building the candidate. I also move the base computation inside that branch, because only the candidate uses it, and this keeps the lastPathComponent call behind the null check. I still need to confirm that the code after the branch returns false without writing to the path when the branch is skipped. A test should cover LocateResource with a name containing 0xFF, GetResourcePathFromSharedLocation with the same bad name, and a subfolder containing 0xC0. Each must return false, and the output string must stay empty.